Fatal errors across the analysis code exit with bare magic numbers such as 100, 42, 73 and 129. Several numbers are reused for unrelated failures, so an exit status cannot say what went wrong. Diagnostic text is also printed straight to stdout. Each failure should get a distinct, meaningful exit status, and messages should go through the project's common reporting path.

In the region histogram code, init_rhistogram calls vx_fatal with a literal 100 when the calloc fails. delete_rhistogram calls std::printf("No valid Histogram ") when it gets a null pointer. Elsewhere 100 also means contour and attribute-buffer allocation failures, and 42 covers tree I/O, out-of-memory and contour start failures. So a script that reads the exit status cannot tell these apart. The fix is one named set of exit codes, with this file's allocation failure mapped to region_features_out_of_memory. The attribute buffer in the rule update shares that code, which fits because both are region-feature allocations. The printf becomes vx_report, and <cstdio> is no longer needed here.

The message text stays the same. Only the exit value may change, and whether it does depends on the number the enumerator is given, which I still need to check. Every other vx_fatal and vx_calloc caller, plus the tree I/O, contour and graph files, has to move in the same way. A test should pin down that each enumerator's numeric value stays stable, and that the reported text reaches the same destination as before.